The Refer A Friend form builds the address it opens in the browser by plainly joining the trimmed entries, then passes it through code page 1252. A "&", "=", "?" or "#" in a name or message splits or cuts the query. Any character that code page 1252 cannot hold, such as an emoji or a Chinese name, arrives as "?". Each value should reach the page exactly as typed: encoded as UTF-8 and percent-escaped, with letters, digits and "-._~@:/" left readable. Addresses and names would then be neither lost nor misread by the server.

Today the referral module trims each of the five entries and concatenates the name, email, message, friend's name and friend's email into the address, which it stores in ReferUrl. On the way to the browser that string passes through code page 1252. The test records both weaknesses. Query characters go through unescaped: "A&B=C?D" and "x%20y#z" are sent as typed. In the "outside code page 1252" case, "Zoë 😀 李" becomes "Zoë ? ?". The shell characters in the message pass literally, and its newline is sent as CR LF.

The cause is that nothing treats the values as query data. Plain concatenation assumes the text holds no delimiters, and the 1252 step assumes Western text. I want each value percent-encoded on its own, from its UTF-8 bytes, before it is joined in. Letters, digits and "-._~" stay as they are because they are unreserved. I also keep "@", ":" and "/" readable, so email addresses in the address still look like addresses. That matches QUrl::toPercentEncoding with an exclude set of "@:/", which is probably what I will use. Letting QUrl or QUrlQuery encode the whole assembled string would not work: in tolerant mode they leave "&", "=" and an existing "%20" alone, and those are exactly the cases that break today. Encoding per value is the only way a literal "%" becomes "%25", so "x%20y" is sent as "x%2520y" and not decoded into a space. The code-page conversion also has to go, and I still need to find where it happens: in the referral module itself or further along in the browser service.

The order of operations matters. Trimming and every check must still run on the raw trimmed text. The placeholder tests, the "@ and a dot" test and the distinct-address comparison must see what the user typed. Encoding comes last, when the address is built. So "  ann@example.org" against "ann@example.org " must still be refused as the same address. Addresses that differ only in case still pass. Only spaces are trimmed, so a leading tab survives and is sent as "%09Bob", and the inner space of "Ann Lee" becomes "%20". The message keeps its CR LF, now sent as "%0D%0A". The shell characters are escaped only in the sense of URL encoding: quotes, ";", "$", parentheses, the backtick, the apostrophe and "|" become percent codes, while "~" and "-" stay as typed.

In the test, every passing case now needs its expected encoded values. The old fallback of comparing against the raw boxes no longer makes sense, so the check always uses c.url. The untouched message gets a shared constant, "Your%20Message%0D%0A". Cases whose values contain nothing to escape, such as "ann.lee@example" or the "@." and ".@" pair, can list their values unchanged apart from that message. The SendReferral test stores "Hello\r\n" and must now expect "Hello%0D%0A" in ReferUrl.

The test should pin down several things. Ampersand, equals, question mark and hash are encoded. A percent sign is double-encoded. Characters outside code page 1252 arrive as their UTF-8 byte sequences, for example "%C3%AB" for ë and a four-byte sequence for the emoji. Spaces, tabs and CR LF are encoded. "@" survives inside the email fields. The header comment of the test file should describe the new rule instead of the 1252 one.

I will check the other callers of ReferUrl and of the browser opener. Anything that relied on the stored address being human-readable, or on the 1252 step, probably has to be looked at.